The vMix status parsing test meant to show that "True" is case-sensitive and that the last element wins expects recording to come out off. A parser that never reads recording would also pass. The row should prove both rules.

Today the row in parseStatus_data puts recording "True" at top level and a later nested recording "Truex". It expects "s0r0p1 - a v". The zero for recording does show that the later element overrides the earlier one. But a parser that ignored recording entirely, or never matched "True", would produce the same zero. The row also never shows recording turning on.

I'll swap the two values. The first recording becomes "Truex" and the later nested one becomes the exact "True", so the expected string becomes "s0r1p1 - a v". Now r1 can only come from the last element winning and being matched exactly. First-wins would give r0, as would a broken match. Streaming stays lowercase "true" and still expects s0, so case-sensitivity is still covered. The playList with markup inside stays at p1. I'll also reword the row name to say the last element wins.